MappedDrive sometimes hands a test a drive letter that does not yet point at the test's own directory. Wine reloads the dosdevices links only now and then. When a letter was mapped earlier, by another test or by a previous MappedDrive, it can keep showing the old directory for a while, and the current readiness wait is fooled by that. Tests that use the mapped letter then read or write in the wrong place, which makes them flaky. A letter should count as mapped only once Wine shows it pointing at this directory, and otherwise it should not be kept.

Today the constructor walks the letters from 'y' down to 'p' and runs `ln -sn` into `$WINEPREFIX/dosdevices`. Whoever creates the link owns that letter. After that it polls `GetFileAttributesA` on the letter's root, up to 200 times with 50 ms sleeps, until the root exists. That check cannot tell this mapping apart from an older one. If the letter was mapped before and Wine has not re-read the links, the root already resolves to the stale target and the loop exits at once. The test then holds a letter that still shows someone else's directory, and if the wait runs out the letter is kept anyway.

I will create a marker file inside the directory before linking, named after `GetCurrentProcessId()` so it does not clash with other processes. After each successful `ln -sn` I poll for that marker through the letter, using the same 200 by 50 ms budget. Only when the marker appears do I set `letter_`. If it never appears, I remove the link with `rm -f` so the letter is not left half-owned, and move on to the next letter. Once the loop ends I delete the marker in every case. Checking the root alone can never tell the mappings apart, and only a unique name in the target proves where the letter leads.

Some edge cases need care. If the marker cannot be created, no letter will ever verify, so `letter_` stays unset. Callers should already handle that, since it can happen when every link attempt fails. Removing a link we just made only undoes our own link, because `-n` guarantees we created it. A test should map a letter, release it, map a different directory onto the same letter, and check that files seen through the letter belong to the new directory.